The Print button in the automatic measurement dialog fills the report hand-over, but it does nothing unless someone outside has hooked up an opener. In normal use, pressing Print should open the report preview window so users can see and print their auto-test results.

Right now OnBnClickedPrint calls FillReportFromAutoTest with both channel levels. It then calls m_openReport only if it is set. The header comment assumes whoever owns a report window will install that opener. The report preview dialog, CPREVIEW2_PRINT, is a bare mode-window stub with the note that nothing in the main window opens it, so in practice Print is a no-op. I want CAUTOMEASURE to own the report itself. I'll add a CPREVIEW2_PRINT member built with `this` as parent, and expose it through Report(). Print then falls back to m_report.DoModal() when no opener is installed. I'll keep SetReportOpener because tests need to count openings without entering a modal loop.

The stub class and its constructor leave mode_windows and move into a reports/preview2_print header. The automeasure header and the main window's source include that header. A test should install an opener, press Print, and check that the opener runs exactly once after the hand-over is filled. It should also check that Report() returns the owned window.